Importing word pairs from a CSV file loses text today. Everything is brought down to the Central European code page, so a UTF-8 file with Cyrillic, Greek, CJK or emoji words comes through with question marks in place of those characters. Nothing in the file says that anything was lost. The import should keep every character: UTF-8 files as they are, and legacy code-page files converted faithfully. Imported pairs should be stored as UTF-8. The existing 255-character limit on each field must count characters, not bytes, so that a multi-byte letter is never cut in half.

Right now the CSV import and the table both work in code page 1250. `csvTextFromFile` passes a code-page file through untouched. It converts a UTF-8 file, with or without a byte order mark, down into the code page, and anything the code page lacks becomes `?`. The tests say this openly: "CharacterTheCodePageLacks" expects `a?;b`, and a BOM followed by broken UTF-8 also ends up as `a?`. The accented expectations in the dequote, pair and import tests are all wrapped in `cp(...)`, because the text the program holds is code-page bytes.

That is the cause of the loss. The target encoding cannot represent most scripts, so widening the detection or adding more code pages would still leave a single narrow alphabet. The internal text has to become UTF-8. Then a code-page file is the thing that gets converted, upward and without loss, and a UTF-8 file is taken as it is. The same switch is probably happening elsewhere in the program. The editor tests replace the Cp1250 header with a TableText one, and the table and export tests stop wrapping literals in `cp`. So the CSV tests should follow the same direction rather than keep a code-page special case.

The detection rules themselves stay as they are, and the tests for them now describe converted output. A file mixing UTF-8 and code-page bytes is still not UTF-8, so it is read entirely as code page and each byte is converted to its UTF-8 form. A UTF-8 sequence cut off by the end of the file is also not UTF-8, so the trailing byte is read as a code-page letter. For a file that claims UTF-8 by its byte order mark but contains an invalid byte, `?` no longer means anything. The Unicode replacement character is the honest result. A character the code page lacks, such as 日, now simply survives.

The 255-character cut is the edge case that worries me most. It probably counted bytes before, which was fine when every character was one byte. With UTF-8, a byte-based cut would keep about half as many Cyrillic or Greek letters and could leave a broken sequence at the end. The limit has to count characters and cut only on a character boundary. The ASCII test with 300 and 256 characters still holds. I want a second test with 300 two-byte Cyrillic letters in the first field and exactly 255 Greek letters in the second, expecting 255 of each.

In the remaining CSV tests, the `cp(...)` helper stays only where it builds a code-page input file. Expected values become plain UTF-8 literals. The dequote case built from code-page bytes becomes one with accented Latin and Cyrillic inside the quotes. The pair splitter gets a Greek line to show that splitting on `;` is unaffected by multi-byte letters. The `Encoding` struct's comment and the parameterized test name change to say the result is UTF-8.

The import test should cover four kinds of file: a code-page file, a UTF-8 file with a BOM and a Hungarian letter, a UTF-8 file with a BOM containing Cyrillic and an emoji, and a file with no BOM whose Spanish and French accents are valid UTF-8. All of them must land in the table with every character intact. This pins down both directions of the conversion and also shows that characters beyond the Basic Multilingual Plane make it through.